When a note is printed and the temporary folder cannot take the print template file, the failure is not handled in the print path. The user should see an error saying the template file cannot be written, and nothing should print.

Right now ChooseReportStyle calls writeTemplateFile(id) and relies on an empty name or a missing file to mean failure. If the temporary folder does not exist, the writer probably throws instead of returning an empty string. That exception is not caught here, so it is unclear where it ends up, and the user gets no clear message. I'll wrap the call in a try/catch for std::exception, pass the exception to ShowError, and return false. That way the print is abandoned the same way it is when the user cancels. Checking the folder ahead of time would duplicate the writer's own logic, and it would miss other write failures.

The test points g_asTempDirectory at a subfolder of the test folder that does not exist and triggers PrintPMItemClick. It should pin down that the last error begins with "无法写入打印样式文件 " and that the printed count is unchanged. Afterwards it restores the temporary directory so the checks that follow, starting with the print-right one, behave as before.